When a right-click selects a row in the file grid and the user then presses Escape and Shift+Down, the selection should grow from that row, just as it does after a left-click. Today it can grow from a row clicked earlier, so Delete can trash files the user never meant to pick.

A second, smaller problem concerns the rows-per-line setting. The height it sets should also apply to rows added by later listings, not only to rows that exist at the moment the setting is chosen.

Today setRow calls the selection model's setCurrentIndex directly with ClearAndSelect | Rows. That highlights the row, but the view never learns the row as the start of a range. The view keeps the row of the last click as its anchor, and Shift+arrow extends from that stale row, which can lie elsewhere. The cure is to go through QTableView::setCurrentIndex so the view updates its own state, the way it does for a click.

Going through the view brings a new risk: the view asks selectionCommand, which reads the held modifiers, so a Shift or Ctrl held during setRow could extend or toggle the selection. To prevent this I set a settingRow_ flag around the call and override selectionCommand to return ClearAndSelect | Rows while the flag is set. The out-of-range early return in setRow should stay as it is.

Separately, mnuLigne_Click loops over the existing rows only, so later listings lose the height. A setRowsHeight that sets the vertical header's default section size fixes that. It has to lower the minimum section size when that is larger than the requested height.

RowHeight(0) now uses the header's sizeHint, because the header's actual height follows caption or picture changes only later. Tests should cover a click, a right-click, then Shift+Down twice and Delete trashing exactly file10 to file12.